Pages loaded in the embedded browser control never run their scripts. Inline and external script blocks are ignored, window load and unload handlers never fire, frames get no script either, and a document cannot navigate through location or call location.reload(). Hosts that rely on script-driven pages, on window.external, or on the doc-host script-error command never see any of it. The browser should run a document's scripts in order when it commits, including inside frames, and fire load once the page is complete. Script errors should go to the host unless the control is set to Silent, and turning scripts off through the download-control flags must still be honoured.

Today WebBrowser::Commit parses the document, sets it and the browser to READYSTATE_INTERACTIVE, and then goes straight on to frame discovery and the rest of the commit. FrameDone loads a frame's bytes and marks it complete. FinishTop only sets READYSTATE_COMPLETE. The document has no script engine, so nothing a page declares ever executes, and several of the DocumentHost hooks a script needs do not exist. There is no reload hook, no way to reach the host's error command, no silent query, and no owner window for dialogs. NavigateFromDocument also drops any navigate flags, so a location.replace-style navigation cannot ask for no travel entry.

The top document's walk has to be able to pause. An external script means a download, and later scripts must not run before it. That is why I split Commit: everything after the readiness change moves into a new WalkDone(gen). If the document has a Script after StartScript, which is skipped when download_flags_ has DLCTL_NO_SCRIPTS, Commit hands Walk a callback and returns, and the callback continues into WalkDone. WalkDone re-reads nav_->url and nav_->refresh itself because it may run asynchronously. The callback checks Current(gen) first, because a script can navigate away or the user can start a new navigation while a download is pending. Without a script, Commit calls WalkDone directly, so the old path stays synchronous. Frames are still discovered in WalkDone, after the top walk, so frame loading keeps its place in document order.

For frames I deliberately don't wait on external scripts. The frame's walk runs with a null callback and goes to the end. Threading a second async continuation through FrameDone and the slot bookkeeping would add complexity for little benefit at this stage. Each frame document gets its own Script, meaning its own heap. Script runs arbitrary code, and the load event does too, so after each of those I re-check HasFrame(slot) and slot->generation != gen and release and bail out if the frame was removed or renavigated. The same applies at the top level: after firing load in FinishTop I re-check Current(gen) before SetReadyState and FireProgress.

Load fires only when the commit isn't a refresh. A refresh reuses the document path and should not re-run onload semantics as if it were a new page. I keep SetReadyState(READYSTATE_COMPLETE) on the document before firing load, so handlers see readyState complete.

The new DocumentHost methods are small. DocumentReload calls Refresh only for the current, non-closed document. DocumentScriptError forwards to host_commands_->Exec with CGID_DocHostCommandHandler and command 40, holding a reference across the call because the host may release us. It returns OLECMDERR_E_NOTSUPPORTED when there is no command target. DocumentSilent reads the stored property 551 (Silent) as a VT_BOOL. DocumentTopWindow walks GetParent from embedding_ up to the top-level window to get an owner for script dialogs. NavigateFromDocument passes the new flags parameter through to StartNavigation instead of 0; the header gives it a default of 0 so existing callers stay correct. The header needs the Script forward declaration, and Document gains StartScript, GetScript and teardown that fires beforeunload and unload.

Tests should pin several things. Scripts run in document order, with an external script delaying the ones after it. DLCTL_NO_SCRIPTS suppresses execution. onload fires after readyState is complete and not on refresh. A script that navigates during the walk or during load stops the old commit cleanly. Frames run their own scripts, and a frame removed by its own script does not crash. location.reload() refreshes. Script errors reach Exec command 40 and respect Silent. window.external round-trips values, including timers on the virtual clock.